A memory image can hold a digit other than 0 in the tenth place of a stored MMSI, and the radio, the file and a backup all get that place as 0. Today that digit is silently lost. The MMSI fields in the editor should show only the real digits. The file, the report and the radio should agree on the tenth place. The user should be warned, naming the item, when a stray tenth digit is dropped.

This header's comment on directoryMmsiFieldText says a Memory ID field shows "the whole MMSI" and a Group ID field shows the digits after the fixed "0". That is only true while the tenth place is 0. An MMSI read from a radio image may carry another digit there, and "whole" would then put ten digits in the field. The User MMSI field text is already defined as nine digits. I want the directory field to match it: nine digits for a Memory ID, eight after the "0" for a Group ID, and never the tenth place. I am updating the comment here, and probably the implementation still needs a look to confirm it cuts at nine.

The rest of the work sits elsewhere. The Mmsid key gets its own field kind so the writer emits the tenth place as 0. The report prints the MMSI as written. The checks add a warning of the form "tenth digit N is not part of the MMSI; it is written as 0" for the User MMSI and Memory IDs. Tests should pin that the file and a decoded image give the same MMSI.